Input scripts can drive the game only through keys and pointers today. A game controller cannot be scripted, so pad play, such as stick aiming and shoulder portal shots, has no reproducible tests or solutions. Scripts should accept timed pad lines, for example "<tick> pad button south down" or "<tick> pad axis right-x 0.8". These events should reach the game the way a real controller's would, and the pad should keep running frame by frame as in a window. A script that sends pad events to a game with no pad input should fail with a clear message.

Right now ScriptEvent knows only key and pointer kinds. deliver returns void and always routes the event through the key or pointer handlers, and runScript never advances any per-frame pad state. Pad handling lives in the ui layer's PadInput, which is fed directly from SDL. The script code cannot reach it, and the PadEvent type sits inside the ui namespace. So I move PadEvent, PadButton and PadAxis into a shared app header, keep using-declarations in ui, and give ScriptEvent a Pad kind carrying a PadEvent.

I don't want the script layer to depend on PadInput itself. Instead the game gets two seams, padEvent and padFrame, and PadInput gains an install method that fills them. deliver returns bool, and it is false when a pad event arrives with no padEvent installed. runScript turns that into a failure naming the line, with the ticks counted up to the previous tick. Before every tick, runScript calls padFrame with a 60 Hz frame step so stick-driven cursor motion matches a window. Key and pointer deliveries clear padLast so the HUD switches back.

Parsing needs care. A button line takes exactly five words and must end in down or up. An axis line checks its range: sticks take -1 to 1, but triggers start at 0, and the error message says so. The catch-all error changes to mention pad events. Tests should pin parse errors, the missing-pad failure, and shoulder portal shots driven through the pad.